Link colours in the editor depend on the state the editor is in when its palette is handed to the highlighter. If that happens while the window is inactive or disabled, links stay in those colours after the window becomes active again. Links should always use active-window colours.

CLinkHighlighter copies the QPalette it receives, in the constructor and in SetPalette, into m_palette as it is. A QPalette also carries a current colour group. The no-group accessors the highlighting code probably uses, such as link(), read from that group. So a palette taken from a widget while it is inactive or disabled carries that group with it. The block formats then use inactive or disabled colours until the next SetPalette call, even after the window is active again.

I am adding a private helper that copies the palette and then sets its current colour group to QPalette::Active. The constructor and SetPalette both go through it, so the two paths cannot drift apart. The other option is to pass QPalette::Active to every colour lookup in the highlighting code. That touches each call site, and a new lookup could easily forget it. Normalising the palette once on the way in is simpler. Callers keep passing whatever palette they have and need no change. A test should hand over a palette whose current group is Inactive or Disabled, with distinct link colours per group. It should then check that highlighted links use the Active colour, both after construction and after SetPalette.